The data-bound controls (edit, memo, combo box, date edit, the grid's dataset model and the binding behind them) sit in the database namespace, although they are widgets and models of the user interface. In addition, "store what is typed in the focused field, as a post would" is only available as a helper of the customer windows, so other windows cannot use it without depending on the customer code. The bound controls should live with the interface code, and that helper should come with them, so every window with bound controls can use it.

Today this header declares everything inside kav::db. That includes Bindung, the GebundenesControl base, the DB controls and DatasetModel; the controls and DatasetModel are Qt widgets or models. DataSource, Dataset and Feld also live in kav::db, so the header refers to them unqualified. Callers write kav::db::DBEdit, kav::db::DatasetModel and so on. The grid's GridModell derives from db::DatasetModel. The customer order commands call kav::kunden::eingabeUebernehmen and kav::kunden::info, which come from a customer-specific header.

I'm moving the namespace to kav::ui rather than leaving a using-declaration or an alias in kav::db. An alias would keep the wrong layering visible and let new code keep spelling the controls as database types. Inside the header and the implementation, every database type then needs an explicit db:: qualifier. That covers setDataSource, dataSource(), feld(), the QPointer members, the DatasetModel constructor and the bearbeitet helper. It also covers the DatasetState and FeldTyp enumerators and the DataSource signal pointers in verbinden(). This is mechanical, but a single missed spot breaks the build, so I'll go through the whole implementation file. DatasetModel is a Q_OBJECT with the aktuelleZeileGeaendert signal. Its moc output follows the new namespace, and the grid's connect has to name ui::DatasetModel.

The eingabeUebernehmen declaration goes at the end of this header, taking a const QWidget* window. It belongs with the bindings because it is about the focused bound control storing its text. The customer windows then call kav::ui::eingabeUebernehmen and include this header plus meldungen.h. The message helpers info and frage, which take a window and use its frame geometry, move into the message module. The old customer helper header probably becomes unused and needs a look before I drop it. I still have to check the other call sites of kav::db controls, such as the order dialog, the grid header and the tests.

The existing tests have to switch to kav::ui names. That covers the window fixture with DBEdit, DBMemo, DBComboBox and DBDateEdit, the ZahlValidator, the dynamic_cast to GebundenesControl and the DatasetModel listing test. They should keep passing unchanged in behaviour. A new test should pin down that eingabeUebernehmen on a window whose focused bound control holds typed, unstored text writes it into the field as leaving the control would. It should also show that with no changed text nothing is stored.